The memory chain's alignment check in AllocBytes is a plain assert. When it fails, the process aborts with no explanation and a test cannot intercept it. It should report why the alignment is wrong and route through the project's shared, hookable invariant check, as the other modules are starting to do.

Right now gmMemChain::AllocBytes checks its alignment argument with the standard assert. The condition is that a_align is nonzero, at most 16, and a power of two. If it fails, the C library prints the expression text with its file, line and function, and aborts. Other parts of the project are moving to the common script/gmAssert.h macro, which carries a message and reaches a hook that tests can swap out. The pointer list, the machine and gmMachineEx do this, and a pointer list test already throws from that hook. Keeping this file on cassert would leave one invariant that the hook cannot catch, and its failure message would say nothing useful.

So I will drop the cassert include, include gmAssert.h, and turn the check into GM_ASSERT with the same condition and a short reason, "alignments are powers of two up to 16". I will not change the condition. Zero, anything above 16 and any non-power-of-two still count as broken. RoundUp depends on the power-of-two case, so that check matters. When builds compile the check out, the behaviour probably follows the shared header's rules for NDEBUG and GM_ASSERTS. I still need to look at that header. A hook-based test could pass an alignment of 3 and expect the message, mirroring the pointer list test.